Several of the game's process-level tests each carry their own copy of the same small helpers: running a shell command and capturing its output, trimming that output, and waiting a bounded time for the spawned game to exit. The copies have already drifted; for example, they differ in how a signal death is turned into a status. I want each helper written once and shared by every test that needs it, so a fix lands everywhere at once and the tests all agree on what an exit status means.

In this test file, `commandOutput` is a local `popen` loop. The xdotool window search result gets its trailing newlines and spaces stripped inline, and `waitForExit` polls `waitpid` with `WNOHANG` every 50ms for `seconds * 20` rounds. On success it sets `game = -1` and returns the exit code, or `128 + WTERMSIG(status)` with no `WIFSIGNALED` check. On timeout it returns -1. Another game fixture has its own `trimmed` and a `waitForExit` that does check `WIFSIGNALED`, and the window helper header has yet another inline `commandOutput`. Three copies that already disagree are the real problem.

I will move `commandOutput`, `trimmed` and a free `waitForExit(pid, seconds)` into one shared process test header. Each fixture's `waitForExit` member becomes a one-line forward that keeps its name, so none of the call sites change. The free function has to take the pid by reference so that the fixture's `game` or `pid` still becomes -1 once the game is reaped. Code that checks for -1 before killing or reaping probably depends on this. I will use the stricter `WIFSIGNALED` form.

The anonymous-namespace `commandOutput` here has to go, or it would be ambiguous against the shared one. `onPath` keeps working through the shared version. The window header drops `<cstdio>` and its copy and includes the kit. Using `trimmed` on the xdotool output also strips leading spaces, which does no harm. The later `rfind('\n')` still picks the last window id when the search returns several lines.

A small test of the kit should pin down these behaviours:
- `trimmed` strips trailing newlines and spaces at the end and spaces at the front.
- `waitForExit` returns a normal exit code.
- It returns 128 plus the signal number for a killed child.
- It returns -1 on timeout and leaves the pid untouched.
- It resets the pid to -1 once the child is reaped.